Scanlines that are split into several spans, for example by a mid-line register write, are slow when sprites are on the line. Only a span covering all of dots 1-256 with no mapper dot clock has its sprites composed at once. Every other span with sprites steps each sprite countdown and picks a sprite at every dot, and it also loses the eight-dot background fast path. The wanted outcome is that partial spans with sprites render about as fast as whole lines, with pixels, sprite-0 hit and sprite state after the span exactly as they are now.

Right now `whole_line` has its own block that composes the sprites for all 256 dots in one go. For each of the line's sprites it works out the run of dots [from, to) where the sprite is active, fetches its pattern bytes, and writes the chosen pixel into `spr`/`spr_colour`. Afterwards it sets `pixel_counter`, `active_mask` and `line_x` to what the per-dot countdown would have left after dot 256. Any other span with `line_count` non-zero and no dot clock goes to `span_pixels<true, false>`. That path decrements counters and calls `choose_sprite` at every dot. Its eight-dot group path is also gated on `!kSprites`, so these spans never take it.

Nothing in that arithmetic depends on the span being 256 dots long; the number is only baked in. So I'll move the block into its own routine that takes a length `len` and output pointers, and replace 256 with `len` and 255 with `len - 1`. `whole_line` then calls it with 256. `span_pixels` gets a third template flag for the buffered case. It calls the routine once with `last - first + 1` and passes the buffers offset by `first - 1`, so index `px = d - 1` lines up. It then reloads `am` from `active_mask`. Each dot overlays the buffered sprite pixel the way `choose_sprite` decides it. The sprite wins when the background value is 0 or the sprite is not behind. `spr_left` masks it to the backdrop. Sprite-0 hit needs an opaque background, entry 0, `sprite0_line` and both render bits. Because the countdown no longer runs per dot, the eight-dot group path can be enabled for buffered spans, with the overlay applied inside `put`.

I'd rather reuse the whole-line code than add a second, span-aware sprite routine. One implementation is easier to keep equal to the per-dot loop. Buffering is only used with no mapper dot clock, because with a clock something outside the PPU can act between dots. It also needs a span of at least eight dots (`last - first >= 7`). For shorter spans the per-dot loop is cheap enough, and single dots stay on the reference path the test compares against. Spans with no line sprites keep the sprite-free instantiation.

Since this routine now runs much more often, I'll also add a word-wide case. When a sprite covers all eight dots starting from counter 7, its pattern bytes become 64-bit masks through `EXPAND`. A new horizontally flipped table covers `attr & 0x40`. Value and tag then merge into `spr`, and colour into `spr_colour`, each with a single read-modify-write of eight bytes. Anything partial still uses the dot loop.

Edge cases I need to handle. Sprites are processed from the highest index down, so the lowest index writes last and wins, as `choose_sprite` does; the word merge has to keep that by replacing only opaque bytes. A sprite crossing the span's start arrives with `was_active` set and a counter partway through. One crossing the end leaves a partial counter and stays in `active_mask`. `line_x` values at -8 or below mean "done", so I'll leave those alone instead of rewriting them every span. In the word case the 8-byte store at `spr + from` stays inside the span because `to <= len`. The sprite-0 status check in the overlay no longer tests whether the bit is already set; setting it again changes nothing.

The header needs the new declaration and the extra template parameter. tests/cpp/ppu_spans.cpp should compare the per-dot loop against both whole lines and lines cut into pieces of every length. It should cover flipped and unflipped sprites, partially clipped sprites, overlapping sprites, sprite 0, and left-column masking. It should check the pixels, the status bit and the countdown state at the end of each span.